Reading and writing the settings JSON files is currently tied to the application class as member functions, even though it needs nothing from an application instance. Other code, such as log setup and tests, has to reach through the class to use it. The file helpers should stand on their own, so they can be used and tested without an application while the application's interface shrinks.

Today read_json_file and write_json_file are const members of application, and settings_file_text is a static member. None of them touch instance state. read_json_file opens a regular file, reads at most MAX_SETTINGS_FILE_BYTES + 1 bytes, and returns an object, or an empty object when it rejects the input. write_json_file writes settings_file_text atomically through replace_file_atomically and logs on failure. Because they are members, every caller has to go through application. The class header is also being narrowed, with most members moving to private behind a test-access friend, and leaving these helpers there adds surface for no reason. I move them into a settings_files namespace declared in its own header and keep their bodies unchanged. Making them static members or putting them in the anonymous namespace would not let logs.cpp or the tests reach them directly, so a free namespace is the better fit.

The member functions that still call them need the using-declarations for read_json_file and write_json_file in this file. The setup_file_logging code in the log source calls settings_files::read_json_file explicitly. The declarations in application.hpp have to go, and the header has to include the new one. Tests should still show that oversized, non-regular or non-object files read as an empty object, and that the written text is two-space-indented JSON ending in a newline.